Listening to the bus today only prints a human-readable line per letter to standard output. There is no way to save the traffic as a candump-style log, either to a file or on stdout, so it cannot be replayed or fed to other CAN tools. Also, stopping a listen, monitor or play run with Ctrl-C or SIGTERM, or piping the output into something like `head` that closes early, kills the program abruptly instead of ending it with a normal exit. I want candump output and an optional log file, and I want these commands to end cleanly in all of these cases.

Today King::Run opens the bus and, for listen, installs an onLetter handler that does a bare printf of FormatListenLine(letter, flags). The printf result is never checked. A closed stdout goes unnoticed until the process is killed by SIGPIPE, or the handler keeps writing into nothing. Signals are not handled either: SIGINT or SIGTERM terminate the process directly. That skips Finish, which normally gives the event loop time to put written letters on the wire before exiting with a code. For play, that can lose frames that were already queued.

The argument parsing already carries a log file path (logFile) and a candump switch in KingArguments, so the work here is in the driver. If a log file is given, I open it in Run before the bus. If fopen fails, I report strerror(errno) and return KingExit::BusFailure, since a file failure belongs with bus failures. The King destructor closes the handle. In the letter handler, I build a candump line whenever stdout wants candump or a log exists, and I build it once so the file and stdout carry the same timestamp. The line uses a LoggedLetter stamped by WallClockNow and the interface name derived from the channel name, and it is formatted by FormatCandumpLine. Those helpers presumably live in CandumpLog.h, along with WriteLine; I still need to check that WriteLine reports failure correctly, including on flush.

The two write paths fail differently, so I give each its own small method. A failed log write is a real error: report it and Finish with BusFailure. A failed stdout write almost always means the reader went away, which is a normal way to end a listen, so Finish with Ok. Both return false so the handler stops, and the listenCount check cannot call Finish a second time. The finishing flag probably guards that already, but stopping early keeps the ordering clear. I write the log before stdout so the file is never missing a line that the terminal showed.

For signals, main calls HoldEndSignals before the QCoreApplication is created. That way the signals are blocked early and any threads Qt spawns inherit the mask. After King is built, a CleanEnd object routes SIGINT, SIGTERM or a broken pipe to King::Stop, which calls Finish(Ok). I only do this for Listen, Monitor and Play, the long-running commands. Channels and one-shot sends keep the default behaviour. The CleanEnd pointer is declared after king, so it is destroyed first and its callback can never run on a dead King. I still need to confirm that CleanEnd delivers the callback on the Qt thread; otherwise Stop would race the loop. A lambda in place of a separate object would not solve this, because handling has to happen outside signal context.

Edge cases include a log path in a directory that does not exist, which fails at startup with a message, and the log combined with plain output, where stdout keeps the readable format while the file gets candump. With candump alone and no file, the Log call is a no-op. Monitor and play presumably do not log yet, and that is fine for now.

Tests should pin down several things. A candump line has the expected shape and interface name. The file and stdout lines are identical when both are candump. An unwritable log path exits with BusFailure before the bus is opened. Closing stdout mid-listen exits with Ok. SIGINT during play exits with Ok after pending letters are sent.